When the payment-edit form (frmEditPagamenti) is printed and no frequency option is selected, the "Frequenza" row in the printout is left open with no value cell, so the table comes out malformed. The row should always be completed, showing an empty value when no frequency is chosen.

In printThisForm, the frmEditPagamenti branch writes the "Frequenza" header cell and then loops over the OsenXPOptionButton controls by index. It writes the value cell, along with the closing of the row, only inside the branch for a button whose Value() is set. If no button is checked, or there are none, the loop exits and the row stays open. The "</table>" that follows then closes the table over a half-built row.

I'll make the loop only record the checked caption in a local QString, which starts empty. After the loop I write the "<td>…</td></tr>" once, so the row is closed on every path and an unchosen rule prints as an empty cell through formattaPerStampa. A test should print the form with no option selected and check that the row has its empty cell and is closed. It should also print with one option selected and check that its caption still appears.